Recording, playback and opening temperature files are handled directly by the main window, spread across its handlers, fields and wiring. That makes the main window hard to follow and change. This feature should live in its own self-contained panel. The main window should only place the panel and connect it to the rest of the window, and behaviour should stay the same.

Today the main window owns grp_RecordPlay and builds it in BuildRecordPlay. It declares the record, open, play/pause, speed and slider handlers, plus StepPlaybackFrame and OpenFile. It keeps fStillFile and the file chooser as fields, and in the captions file it calls its own ShowPlaybackState from both UpdateLanguageShow and ApplyEnglishCaptions. I am moving all of that into a TRecordPlayPanel that the main window creates in CreateControls. The alternative is to keep the code as main-window members in a separate source file, which is how it is split now, but that still leaves the state and every control on the form.

In this file, UpdateLanguageShow now hands the language number to fRecordPlay->UpdateLanguageShow, and ApplyEnglishCaptions asks the panel for ShowPlaybackState. Elsewhere, the panel reaches back through signals (LinksMustClose, ModuleCommandsAllowed, PictureWanted, Notice and NoticeHoldReset) and through the function it is given that returns ApplicationPathStr. The redraw on a changed display option moves into ConnectRecordPlay, and FormResize has to use fRecordPlay->Group(). Tests should check two things. Changing the language still relabels the playback state. Opening a file still disconnects the links and disables the module commands.